The statement-table writing code declares a per-row text format under a name that likely collides with a name in the surrounding scope. That makes it confusing to read and probably trips shadowing warnings. The rendered income and expense tables must look exactly as they do now.

Inside writeStatements, the writeRows lambda captures everything by reference. For each StatementRow it picks a QTextCharFormat: subheading if row.subheading is set, otherwise strong if row.strong is set, otherwise a default format. It then calls writeCell twice, once for the name in the given column and once for the amount, right-aligned, in the next column. That per-row value is a local called format. I suspect this name also exists in the enclosing function or among the captured variables. If so, a reader can't tell which one is meant, and a shadowing warning is likely. I'll check the enclosing scope to confirm.

The fix is just to rename the local to something distinct, such as look, and update both writeCell calls. Row indices stay at i + 1, columns stay at column and column + 1, and the alignment stays the same, so the output does not change. Renaming the outer name instead would touch more code. There is no logic to test here beyond checking that report rendering is unchanged and the build no longer warns at this spot.